When a text file that is mostly UTF-8 contains even one line written by another program in the old Windows code page, the whole file is read as Windows-1252. Every accented letter and symbol in the otherwise valid UTF-8 lines then turns into mojibake. Only the offending lines should fall back to Windows-1252, and the rest should read correctly. Opening an article file should also give one clear message when the file cannot be opened or read, is unreasonably large, is binary, or is empty. Such a file should not load as garbage or stall the window.

Today Decode runs a stateless UTF-8 decoder over the whole byte array. If hasError() reports anything, it throws that result away and hands the entire buffer to DecodeCp1252. So a single stray 0xE9 from an editor that saved in ANSI ruins every multibyte character elsewhere in the file. The cause is that the fallback decision is made once, for the whole file. A mixed file is common when several tools append to the same article.

I keep the fast path. When the whole buffer decodes cleanly, nothing changes. Only on error do I walk the bytes line by line, cutting after each '\n' so the newline stays with its line and the last line may lack one. Each slice gets a fresh stateless decoder, and the slice is appended either as decoded UTF-8 or through DecodeCp1252. Splitting on '\n' works because that byte never appears inside a UTF-8 multibyte sequence or as anything else in Windows-1252. A lone-CR file becomes one "line" and falls back as a whole, which is no worse than today. To avoid copying each slice, DecodeCp1252 takes a QByteArrayView. The BOM strip still runs afterwards on the joined text.

There is a second need: callers probably each open files their own way. I want one ReadLines(path, lines, error) that opens the file and refuses it in these cases:
- it cannot be opened;
- it is larger than a 64 MB cap, which I declare in the header as MaxTextFileBytes;
- the read fails;
- LooksBinary says NUL bytes sit in the first 8192 bytes;
- it is empty or only whitespace.
Each case fills error with a sentence fit for the user. I check the size before readAll, so a huge file is never loaded into memory. A file that passes goes through Decode and SplitLines. The header comment on Decode must now say "a line", not the file. Callers that read articles still need a look, so they can switch to ReadLines and show its error.

Tests should pin down these cases:
- A pure UTF-8 file decodes as before.
- A file with one Windows-1252 line among UTF-8 lines keeps the UTF-8 lines intact and maps only the bad line, for example 0x80 to the euro sign.
- A final line without '\n' is handled.
- A leading BOM is still dropped in the mixed case.
- ReadLines returns false with the right message for a missing file, a NUL-containing file and a whitespace-only file.